The memory CG list and the memory scene list each carry their own copy of the same list-cell and page machinery. Both hand-build a framed thumbnail button that holds a frame sprite, a picture sprite, a loaded flag and a focus/on pattern update. Both windows also build the completion percentage and plate themselves. The copies have already drifted: the scene item's thumbnail load returns nothing, while the CG one reports whether a picture was made. These parts should be defined once and shared by both lists, with behaviour left as it is now.

Today MemoryCgThumb derives straight from GLibUIButton. In Init it makes a frame sprite and a picture sprite sized to MemoryThumbRect of the frame, then sizes itself to the frame's pattern size. LoadThumbnail reads the picture size, calls MemoryMakeThumbnail and sets m_loaded. Update picks frame pattern (focus ? 2 : 0) + (on ? 1 : 0). MemoryEventItem repeats the same members: m_frame, m_picture and m_loaded. On the window side, MemoryCgWin::BuildList builds m_percent from the "%percent" layer and m_plate from win_comp.pgx at "%comp_win". It then adds the percent at depth 2, the plate at 1 and the thumbs at 0. MemoryEventWin keeps the same members. The duplication is the whole problem.

I'll put the cell behaviour in a MemoryListItem base. It owns the frame, the picture, the loaded flag and the pattern update, plus InitFrame and ShowThumbnailOf, and declares a virtual bool LoadThumbnail. MemoryPageWin gains MakeCompletion and HangParts. Each window only supplies an Items() list of raw MemoryListItem pointers, so the base never needs to know the concrete cell type. I could template the windows on the item type instead, but a flat pointer list is simpler and keeps the headers light. The event item's LoadThumbnail now returns bool to match the override. Its callers, and whatever used the deleted GetPicture, GetFrame, IsLoaded and GetPercent accessors, probably need checking, most likely the tests. The fader and tween includes look unused here afterwards and can go.

Edge cases: when a group has no shown CG, LoadThumbnail must still set m_loaded and return false. HangParts must keep the old depth order (percent above plate above cells), and the shared update must keep the same focus/on pattern arithmetic. Tests should assert cell size, picture placement, pattern selection and completion placement for both lists.